When the user edits something, such as a sample's tempo, while another program or this app's own background tagging job holds the library database, the write waits behind a "Waiting for the library database" dialog. Two things go wrong there. If the window or the instance closes during the wait, the code carries on touching a service that may already be gone. And if a job of this instance has its transaction open, the user's write can end up inside that transaction, so cancelling the job rolls the user's write back with it.

What is wanted:
- Closing ends the wait at once, stores nothing and changes nothing in memory.
- A user's write never lands inside a job's transaction.
- A waiting user's write gets its turn before the job's next portion.

Today `beginWaitingBehind` builds a `WriteLockJob`, runs it modally and either throws "no window to wait in" or returns `takeTransaction()`, which throws if the wait was stopped. The job thread begins a plain `LocalDataService::Transaction` for itself. `writeSampleTempo` only takes its own transaction when `isUsableOutsideTransaction()` is true, which is the connection's autocommit state. That check cannot tell whose transaction is open. If a tagging job on another thread has begun one, the message thread skips its own and writes straight into the job's. A rollback of the job then silently discards the user's write. `linkFilesHoldingTheWord` has the same shape as the wait: it runs `TagExistingJob` through `runJob()` while the message loop spins, then reads `job.matchingIds` and takes `lockStatements()` on `this`. By then the service may have been closed or destroyed.

The root problem is that the threads share one connection, and SQLite allows one transaction per connection. So the threads must take turns, and turn ownership must be tracked per thread, not read from autocommit. I'll record the open `Transaction` on the service (`openTransaction`) and give each transaction a holder thread id plus a `userWrite` flag. `userWrite` is true when the holder is the message thread. Beginning a transaction then loops under the statement lock. If another thread's transaction is open, it waits via a `waitForTurn` on `WriteLockWait`; that still needs writing, and it probably has to release the lock while it waits. If `waitForTurn` refuses, it throws an `SQLITE_BUSY` exception. A thread's own nested transaction I leave for SQLite to refuse.

To let the user go first, I keep a count of waiting user writes. A job's new transaction yields while that count is above zero, so the user's write slips in between the job's portions. The count must not leak when the constructor throws, so a small RAII guard increments and decrements it under the lock. `end()` clears `openTransaction`, so both commit and the destructor hand the turn on.

The waiting job thread begins the transaction, but the message thread uses it. So the `WriteLockJob` captures the creating thread's id and passes it through a new constructor overload. `holder` is then the message thread. `isInTransactionOfThisThread()` replaces the autocommit test in `writeSampleTempo` and compares against that holder.

For closing, I take a `WeakReference` to the service before running any job behind the window. The job goes through a `runBehindWindow` helper that throws a `Closed` exception if the run is stopped. Each caller checks the reference again after the job object is gone, since its teardown runs the message loop too. `takeTransaction` should report failure through an out-string rather than throw, so the job is destroyed before I decide.

`close()` must call `stopWaitingBehindWindow()` before taking the statement mutex, because the waiting thread needs that lock to finish. `closeLocked()` then abandons an open user-write transaction. Abandoning rolls back and marks the transaction so its destructor and `commit` no longer touch the service; `commit` throws `Closed` instead. `createUserTag` should catch `Closed` and return empty without touching anything, and `writeSampleTempo` lets `Closed` through to its caller. I should check the other callers of `guarded` and `beginWaitingBehind` for the same handling.

Tests should use another host's connection holding `BEGIN IMMEDIATE`, and a job thread that writes inside a transaction of the service and then either commits or rolls back on command. They should pin down five things:
- Closing the window or destroying the instance ends the waiting dialog promptly.
- The user's value is not stored afterwards.
- In-memory state is unchanged afterwards.
- A user's write made while the job is open waits rather than joining it.
- A cancelled job's rollback leaves the user's write intact.